While the folder dialog is open, clicks on the installer's own window pile up. When the dialog closes, they are replayed as if the user had just made them, and they can trigger buttons the user never meant to press. Input that reaches the installer window while the dialog is open should be thrown away once the dialog closes.

At present FolderPicker::timerCallback stops the timer and calls pickFolderWithPortal directly. The interface thread blocks there until the portal dialog closes. Meanwhile the X server keeps queuing events for our window, and the event loop handles them as fresh input when it resumes. I don't want the picker to know about the window's event queue. So I'll bracket the blocking call in a scoped visage::ModalWait, which signals "another program's dialog held the thread". The window side reads ModalWait::endedCount and, whenever it has moved, drops pending native input and cancels any half-made press. That check sits after fireDueTimers and after each handled event.

The scope has to close before the callback runs. Otherwise a callback that opens another folder dialog would nest inside the wait. It also has to close whether the dialog fails or is cancelled, and the RAII block covers both. A test should open the picker, inject a click during the wait, and check that no button fires afterwards.